Closing a program window from the window system (Alt+F4 or the task bar) skips the window's own Cancel or Close handling. Track entry can be left half open, and a pending edit request can survive the close. Such a close should act exactly like the window's Cancel or Close. Tests need a way to simulate it.

This file is the test support code. It already has helpers like onNextModal and giveFocus, but nothing that closes a window the way the window system does. RoundedWindow is gaining a closeEvent override that acts only on spontaneous close events. When the window has a visible Escape button, that override ignores the close and fires the button's MouseUp, so Cancel does its clean-up and may keep the window open. Calling close() or QCoreApplication::sendEvent() would not test that path, because those mark the event as the program's own, not spontaneous.

So I build a QCloseEvent and mark it spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h. I deliver it with qApp->notify, as the window system would. If the window accepts the event, I hide it myself, since notify only delivers the event and does not close anything. The declaration goes in the header. The tests should check the cancel question, the reset state counters, unchanged files, and a cleared EditPending after closing frmRemove.